When another program, or another copy of this one, rewrites a settings file in place, loading that file at the same moment can pick up a mix of the old and new contents. A start-up read should never see half of someone else's rewrite. It should wait while the other writer is busy and then read the finished file in full. A writer that holds on far too long, because it is stopped or stuck on a dead disk, must not hang start-up. After a bounded wait the file should count as unreadable for now, the defaults should run, and the file should be left untouched.

Right now `IniFile::load()` opens the file and reads it with no regard for anyone writing it. Most saves replace the file whole, so a reader sees either the old file or the new one. A rewrite in place is different: it writes over the same file, for a folder that takes no new file. There a reader can catch the first part of the new bytes followed by the tail of the old ones. The writing side is being taught to take the file's lock while it writes, so there is now something for the reader to wait on. The missing piece is that `load()` has to honour that lock.

I don't want `load()` to block on the lock without limit. A writer that is stopped, or wedged on an unreachable disk, would then freeze start-up for good. Skipping the lock keeps the torn reads. So I'll have `load()` try for a shared lock repeatedly until a deadline passes. If the deadline passes, the load fails as unreadable with a non-empty `error()` text. The caller then falls back to defaults and does not rewrite the file. A failed load must leave the object able to try again later. It also has to work on a descriptor opened read-only, since the reader has no business opening the file for writing.

The test needs to show both halves of this. The test takes an exclusive `flock` on the file, and a thread then writes the first 3000 bytes of a longer new content over the old one. It pauses 300 ms, writes the rest and then closes. The `load()` running at the same time must return true with exactly the new bytes, never the mixed ones. A second descriptor then holds the lock and does not release it. A fresh `IniFile`'s `load()` must return false, report `Fallo::NoLegible` and give a non-empty error. Once that lock is released, calling `load()` again on the same object must succeed with the new content. That means the deadline has to be comfortably longer than 300 ms, but still short enough for a test to sit through.